The main window of the UART demo does not look or behave like the classic Windows tool it is meant to match. Its frame can be resized and maximised even though the client area is fixed. Dragging it gives no snapping to the screen edges. The angle dial's arc is drawn anti-aliased and smooth instead of as a crisp, gap-free pixel outline. The window also lacks its icon and the original fonts and indicator colours. The window should have a fixed single border with no maximise button. It should snap to the desktop work-area edges while being dragged. The dial arc should be drawn pixel-exact.

Today TForm::SetClientSize only calls setFixedSize. The window manager still decorates the window as a normal window, with a maximise button and the usual frame. I want the window flags set there as well, so that a fixed client size means what the header comment will say: a single border, no maximise button, not resizable. That way every form that fixes its size gets the right frame, not only the main window. TForm also has no hook for movement. I add a moveEvent override, an integer snap_ distance set through SetScreenSnap, and a snapping_ guard. Moving the window from inside moveEvent fires another move event, and the guard keeps that from recursing.

I put the snapping geometry in a free function, SnapToWorkArea. It takes the frame and work-area rectangles and a distance, and returns the new top-left corner. Keeping it out of the widget means a test can check it with plain rectangles and no screen. I use the work area rather than the full screen geometry because that is where the desktop lets a program place its window, so the window snaps against the taskbar and not under it. Edge cases for the tests: an edge exactly at the distance, one edge near each side at once, a frame larger than the work area, and distance 0, which should mean no snapping.

For the dial, TCanvas::Arc hands the ellipse to QPainter::drawArc. That gives an antialiased curve whose thin parts can leave gaps. I compute the pixels myself in ArcPixels instead. It samples the ellipse once per column and once per row, which leaves no gaps, removes duplicates, and keeps the points whose angle, measured counter-clockwise from three o'clock on screen, falls within the span. The right and bottom edges stay excluded, as before. A degenerate rectangle, with either half-axis zero or less, returns nothing. Tests should check that every column and row the arc crosses is set, that a full 360° span gives a closed outline, and that quadrant selection follows screen orientation.

ToQColor moves out of the anonymous namespace and into the header so other code can reuse the TColor conversion. The main form then calls SetScreenSnap(10) and sets its icon and fonts. The connection code probably switches to named indicator colours for the header label, which still needs a look.